The row directory keeps an 8-byte RowRef for every row slot. On tables with millions of rows, that per-row cost is a large part of the directory's memory. The directory should store each row in less space while still finding every row, compact or not, in two steps. Cell blocks the smaller slots could not address must be refused with an allocation failure, never stored under a wrong reference.

Today RowDirectory hands out pages of codec::RowRef, eight bytes per row. The pages are mapped aligned to their size so each can be one huge page, and callers such as ResultTable::DropRow write through the pointer that Slot returns. Most of those eight bytes carry nothing, because the cell arena's blocks sit near one another in the address space. I want five-byte slots holding an offset from a centre fixed by the first block the process maps. The tagged word stays readable in full through new RowRef::Bits/FromBits accessors. A five-byte slot is not a RowRef object, so the directory can no longer give out a pointer into a page. Slot turns into Reserve, Get and Set pack and unpack the bytes little-endian, and DropRow moves to Get/Set. The huge-page alignment goes, because a page is now five bytes times kRowsPerPage.

The cost is reach. Any block whose span falls outside the half-width on either side of the centre would get a slot that points somewhere else. CellArena::Keep therefore has to refuse such a block the way it already refuses top-bit addresses: unmap it and throw bad_alloc. Packing an empty RowRef has to give zero, so that zeroed pages still read as empty. The test should check round trips at both ends of the reach and at the centre, with the compact tag and without, and that the packed value fits in five bytes. It should also check that blocks just inside the boundary are admitted, and that a block at the lower edge, or one whose size carries it past the upper edge, is refused.